Painting on the canvas outside the map's current width and height still writes tiles into the hidden part of the grid. Nothing shows up at the time, but the tiles are kept. When the map is widened or made taller later, tiles nobody knowingly placed suddenly appear. A stroke that starts or wanders beside the map should leave the map data untouched there. A stroke that crosses the map's edge should paint only the cells inside the map. Pressing or dragging past the grid must still behave as it does now: nothing written, and painting still starts.

Today the paint path only refuses cells that fall outside the whole backing grid, such as cell 101 or negative coordinates past the left and top edges. Any cell inside the grid is written, including ones beyond mapWidth or mapHeight. The drawing code skips those cells, so the marker stays black. The existing test even enshrines this: it paints at (20, 3) and (100, 100) on a 16-wide map, expects 5 in both, and then widens the map to 21 to show the hidden cell. The cause is that the bounds check uses the grid's size rather than the map's dimensions.

I want the check to use the map's own width and height, so the map's visible area is the only writable region. One option is to keep writing and then wipe the hidden cells whenever the map grows. That would let a stroke silently change state that undo and the unsaved-changes flag probably track. It would also destroy cells that are hidden for legitimate reasons. Not writing them at all is simpler and more honest. Several cases must keep working. A press beyond the grid must still set mapDoc.painting, so a following drag back into the map paints. A drag from inside to outside should stop at the edge: from cell 14 to 18 on row 3, cell 15 gets the tile and cell 16 does not. Cell 15 is filled because the stroke probably fills the cells it passes between.

The test gets renamed to say painting outside the map changes nothing. It should expect 0 at (20, 3) and (100, 100) and keep the edge-past-grid checks and the press-beyond-grid check. It also needs the edge-crossing drag. The widening part should stay, because hidden cells can still exist by other means. To exercise it, the test sets mapTiles[20][3] directly before widening to 21.